The store's GitHub entry points for attaching an issue to a plan and preparing issue creation take bare positional arguments: a plan ID, a second string and an expected revision. Two adjacent strings can be swapped without any compile error. Callers should state each field by name, and the command objects that already hold exactly those fields should hand them over directly.

Today `ConnectGitHub::run` calls `store.attachGitHub(planID, issueURL, expectedPlanRevision)`. `CreateConnectedIssue::run` calls `prepareIssueCreation(planID, repository, expectedPlanRevision)`. The CLI handlers and the tests make the same calls. In each call a plan ID and a URL or repository sit side by side as plain strings, so a swapped pair compiles and only fails at run time. The rest of the store interface is already moving to request structures (`registerLocal`, `startRun`, `finishRun`, `update`, `setTaskOwner`). These two methods should match, taking `AttachGitHubRequest` and `IssueCreationRequest` from `StoreRequests.h`.

The command types already carry fields with the same names. So rather than rebuilding a request from their members, I'll probably make each command be, or derive from, its request type and pass `*this`. Slicing off `publish` is harmless, because `requireApproval(publish)` still runs before the store call. The store definitions bind local references to the request fields so their bodies stay the same, and the defaulted `Timestamp now` stays. CLI callers and tests switch to designated initializers. Tests should still show that the disabled-preference gate refuses both calls before any lock file exists, even for a bad URL. They should also check that each named field reaches the store unchanged.